The main and clock windows only update their opacity and clock face when Apply is pressed in the settings window. If another program writes the settings file, nothing follows it. The file is also read again in several places. Both windows should follow the settings in force, whoever changed them, with one owner of the settings file.

Today the settings window gets two callbacks in `SettingsWindowServices`: `applyOpacity` and `showClockFace`. After Apply, `applyTab(index, thenClose)` guesses whether to call them. It checks whether transparency or clockface differs from the baseline, or whether the button pressed sits on the Interface or Clock tab. So the tab index only serves that guess. Separately, `Program::readSettings` reads the file again for the adhan source and the main window, and the window's `load` reads it on its own too. Nothing ever notices an outside write.

I would rather not keep the callbacks and bolt a file watcher beside them, because that would give two paths that update the windows. Instead, one model object reads and writes the file and emits a signal naming each field that changes. `Program` connects that signal to the opacity and clock-face updates, and `applyTab` loses its index. The clock face is shown only when the clock window is loaded. When the window opens, it puts the stored settings back in force, so an unapplied edit left by a closed window is undone. Tests should pin down three things. Applying a transparency change sets opacity on both windows. Unrelated changes leave the opacity and clock face alone. An external write to the file reaches the windows.